The "show presets folder" action reports its outcome wrongly inside some hosts. When the host has told the system to ignore its children's ends, the helper that watches the folder program can never collect its exit status, so a folder that really opened is reported as not shown. The program that opens the folder also keeps copies of every file the host had open, audio devices included, and starts with broken-pipe signals ignored. The report should be right in any host, and the opener should hold nothing of the host's.

Today FolderOpener::open forks a watcher process. The watcher closes the read end of the pipe and sets SIGPIPE to ignored. It then forks the child that execve's the opener, waits on it with waitpid, and writes one byte to report the result. The watcher inherits the host's SIGCHLD disposition through fork. If the host set SIGCHLD to SIG_IGN, the child is reaped automatically and waitpid fails instead of giving a status, so waited != child and the byte says "not shown" even when the folder opened. An ignored disposition also survives execve, so setting SIGPIPE to ignored before the fork means the opener program starts with it ignored too.

My fix works only inside the watcher and its child, because the host's own signal state is not ours to change. Before forking, the watcher resets SIGCHLD to SIG_DFL, so it can wait on its own child again. The SIGPIPE ignore moves to after the fork. It still matters there: if the window closed meanwhile and the read end is gone, the write should fail quietly rather than kill the watcher. The waitpid call gets an EINTR retry loop so a stray signal cannot turn into a false report. In the grandchild, just before execve, close_range from descriptor 3 upward drops the host's inherited files. That call exists only from glibc 2.34, so it sits behind a version check, and older systems keep today's behaviour.

The test is FolderOpenerReportsWhetherTheFolderWasShown. It gains a case that runs the "shown" script while the test process has SIGCHLD set to SIG_IGN, and it expects true. Every case sets SIGCHLD explicitly and restores the previous action afterwards, so one case cannot leak into the next. The script text moves into a shared variable. Separately, the listedId helper in the fixture now gets the id from PeltoEditor::userPresetId(j) instead of adding j to firstUserPresetId. I should check that this function matches the old arithmetic.